The Python bindings for MIO0 carry two copies of the same step. Both `block_at` and `decompress` locate and validate a block at an offset and raise on a bad status, each with its own copy of that code. I want the step written once so the two cannot drift apart. Their behaviour and the errors Python callers see should stay exactly as they are.

Today `block_at` builds an `InputView`, turns the offset argument into a `Position` via `position_of(..., "offset")`, calls `mio0::block_at` with the GIL released, and raises with `at_offset(offset)` if the status is not Ok. `decompress` repeats that sequence word for word before it allocates the output with `new_bytes(block.decompressed_size)` and runs `mio0::decode`. I'll move the release, call and raise into a helper that takes an already-built `InputView` and `Position`. Taking those instead of the raw Python arguments matters because `decompress` still needs both `input` and `offset` afterwards for `decode` and its own error path. If the helper took the raw arguments, `position_of` would run twice in `decompress`.

Once the helper exists, `block_at` becomes a thin wrapper around it. `decompress` no longer has the block lookup to give it a `status` variable, so it declares its own just before the decode call. The order is unchanged: the whole block is validated before any output is allocated, so the comment about allocation still holds. Tests should pin the current behaviour. A bad or truncated block must raise the same exception, naming the offset, from both `block_at` and `decompress`. An invalid offset argument must still be reported as "offset". Valid data must still round-trip.